With --field, --delimiter accepts any single byte, including a digit. Every value the tool writes, whether dotted address, integer or network, holds digits, so a digit delimiter yields lines that cannot be split back into fields. I want a digit delimiter refused as a usage error with a clear message. The help text should also say three things users run into: a value whose converted text would contain the delimiter comes out empty, and a leading UTF-8 byte-order mark is skipped under --field only when the first field is the converted one. The set-mode paragraph can be tighter while keeping its meaning.

ConflictOf already rejects bad option combinations before anything runs. For example, it returns "--header and --delimiter need --field" when either is given without --field. It has no check on which byte the delimiter is. A digit delimiter is always wrong, because any converted value holds digits and the output fields become ambiguous. Catching it here gives a usage message at startup. Detecting it per line and blanking values later would only fail every value. The separator is in o.separator, and I compare it against '0' through '9'. That test is guarded on c.delimiter, and the message explains why: every value written holds digits.

Other delimiters can still collide with output text. A dot, colon or slash appears in some addresses or networks but not all, so those stay allowed. For them the help now states the rule that a value whose converted text would hold the delimiter is left empty. I need to confirm the field-conversion path really does that and reports it. If it does not, the help would promise behaviour that does not exist. The byte-order-mark sentence needs the same check: the mark should be dropped only when the converted field is the first one, and copied as-is otherwise. I am also rewording the set-mode paragraph so it still says whole files are held in memory and that # and ; start comments. The old wording said blank lines and comments are skipped. I should check that the new wording does not hide that blank lines are skipped.

Tests should cover several cases. --delimiter=0 and --delimiter=9 with --field must fail with the new message and the usage exit status. A non-digit such as a comma must still be accepted. A digit delimiter without --field should keep reporting the existing "need --field" message, since that check comes first.